Several preflight test cases do not test what their names say. The "hidden column" case passes bare worksheet XML instead of a workbook archive, so it can fail for an unrelated reason and still look like it passes. The "target of only dots" case uses a relationship target that is probably not just dot segments in the sense the case means. The "128 deep" case wraps its input in a pointless conditional that hides what is being built. Each case should build a well-formed workbook and change only the one thing it names, so a pass means the intended rule works.

In `WorksheetContent`, every other case goes through `Xlsx(...)` or `cell(...)`, which build a full package. The "hidden column" case instead hands `WorksheetXml(...)` straight to `RunCases("xlsx", ...)`. That is raw XML, not a zip, so preflight probably rejects it at the container stage, before it ever sees `<cols>`. I need the failure to come from the hidden `<col>`. I'll wrap it the same way the depth tests do, as `MakeZip(XlsxParts({{"S", WorksheetXml(...)}}))`. I'm not using `Xlsx` because that helper probably only fills in `<sheetData>`, and the `<cols>` element has to sit outside it. `XlsxParts` takes a whole worksheet when the data starts with "<?", and `WorksheetXml` provides that.

In `XlsxWorkbookAndSheets`, "target of only dots" uses "./". Resolved against the `xl/` base, that probably lands on a directory-like path, and a directory is not clearly a target made only of dot segments. The result could depend on how resolution treats a trailing slash. "/." is an absolute target that is only a dot, which is the degenerate case the name describes, and it should still be `kMalformed`. I'll check the resolver actually gives `kMalformed` for it rather than `kMissingPart`.

In `XmlReading`, the "128 deep" input reads `Xlsx("").empty() ? "" : MakeZip(...)`. `Xlsx("")` is never empty, so the conditional only adds noise and an unneeded build. I'll make it match the "129 deep" line directly. That pair pins the boundary: 128 levels pass and 129 levels hit `kResourceLimit`. `XlsxSheet` is also gaining a constructor with `attrs` defaulted, so two-element brace lists like `{"S", ...}` keep building sheets. I should check that the existing three-element uses still compile.